When a pupil sits down and the new-pupil dialog opens, they have to type their surname and first name in full, letter by letter. Where a class list has been set up in the shared folder, the dialog should offer those pupils' names as the pupil types: a list under each name box showing the matching pupils with their group, so that one pick fills in the name. Typing a first name should narrow the surnames offered, and the reverse. Where there is no class list, the dialog should behave as it does now.

Today PupilDialog is built from only a clock and the main window, and its name boxes are plain line edits with nothing to suggest. The class list already lives in the records layer, so the dialog needs a way to get it. I'll pass it in as a third constructor argument, a function returning the list of ClassList::Entry, and default it to empty so existing callers and tests keep working and offer nothing. The function is called anew each time the dialog shows, not once at start-up, because the shared class list can be edited while the program is running. In Program I'll build that function from the settings file, using ClassList::ReadShared on LogLocation::SharedFolder. Seams::real now gets its log folder and settings file from new LogLocation helpers, so those paths are worked out in one place.

Each box gets a QCompleter over its own model, a PupilNames list model. It completes on that box's name (the edit role), shows the whole name plus the group in the popup, and keeps only the pupils whose other name starts with what the other box holds, ignoring case. That is how a typed first name narrows the surnames. I'm using my own model, not a QStringListModel, because a plain string list can't carry the pupil's place in the list. Choosing an entry must fill both boxes from the same pupil, even when two pupils share a surname. So choosePupil reads the entry role and not the text.

An open completer popup swallows the first click outside it, which would make a click on Done or another box do nothing. I'll add an event filter on the popup that closes it and passes the click on to the widget under the pointer. Tests should cover several things: an empty list offers no completer; choosing a surname fills both names; the other box narrows the entries; equal sort keys keep their list order; and a click beside the popup lands where it was aimed.